The field guidance names the controls it reorders by their widget object-name strings, such as "TXTdia" or "CMDottimizza". The main window now takes its controls from a Qt Designer form rather than a control table. The guidance should name these controls in a checked way, so that a misspelt name cannot silently leave the focus order wrong.

Today FieldGuidance::positions is a list of pairs of a QString and an int. focusHead fills it from a QStringList of object names ("TXTalt", "TXTlar", "TXTdia" and so on), swaps the first two when the width comes first, and compares against the literal "TXTdia" to put the diameter aside at 25. The window is moving to a form loaded through setupUi, and its FocusOrder becomes a template over QWidget*. So the string names are now just a lookup key into widgets the core has no reason to know about. Any typo in one would go unnoticed. I'll replace them with an enum of the seven controls that can head the order: Height, Width, Diameter, Volume, Length, CalculateButton and OptimiseButton.

Comparing against the enum makes the diameter check exact. I'll keep the order and the swap as they are. FORMprinc needs a control(FocusControl) lookup that maps each value to its widget. That lookup should probably be an exhaustive switch, so that adding an enum value without a mapping draws a compiler warning. Tests should pin down focusHead for each Head value: the swapped head for WidthFirst, and the diameter at 25 with the rest numbered 0 to 5. The existing field-guidance tests that compare against strings also need a look.